The diagram code plays the cursor tone itself. It depends on the tone generator and keeps its own sound-on flag. The diagram should only report what one cursor step shows, including the pitch. The window should decide whether to play it, so diagram logic stays independent of sound.

Today TVerhulstDiagram::StepCursor takes a tonegen::TToneGen reference. While stepping, it sets the generator's frequency from ToneFrequency(PCurrent) and calls PlayADSR when the diagram's SoundOn is set. This ties the diagram to the tone generator's header and puts a UI toggle inside diagram state. It also means any test of cursor stepping needs a generator. I want StepCursor to take only the position and window height. The pitch should be one more field, frequency, in TCursorStep, computed from the same PCurrent before the orbit advances, just as the p text and cross position already are.

The form's Timer1Timer then applies the returned frequency to ToneGen1 and plays only when its own SoundOn is set. So SoundOn moves from the diagram to TForm1, and the menu toggle probably needs a look to point at the new flag. The header loses its forward declaration of TToneGen. The order matters: the frequency must belong to the p being marked, not the next one. A test should pin down that a step's frequency equals ToneFrequency of that step's p. It should also check that no step comes back before the diagram is drawn.